Large valid pictures can fail to decode because the decoder process's processor-time limit and the engine's wall-clock timeout are fixed and do not depend on picture size. A big progressive arithmetic-coded JPEG on a busy machine gets cut off. Both limits should scale with the picture's size. A decode that runs out of processor time should be reported in words, not as a bare signal.

Today the decoder program sets RLIMIT_CPU to a flat CPU_SECONDS_LIMIT of 5 at startup, with the soft and hard limit equal. The engine waits a flat IMAGE_DECODE_TIMEOUT_SECONDS of 20. The comment says the largest picture takes about 2 s, but the slowest coding, an 8192 x 8192 progressive JPEG in arithmetic coding, takes about 8 s on a quiet machine. So 5 s of CPU kills a valid file. I want one shared function beside the decode declaration so the decoder and the engine compute the same budget: a base of 5 s plus one second per 2 Mi pixels. Its arithmetic runs in 64 bits, though width times height at 8192 squared is far below the 32-bit limit.

The decoder can only set the limit once it has read the size. That happens after the size check, so the code before it runs without a CPU limit, which seems acceptable. I set the hard limit one second above the soft one, so the kernel first sends SIGXCPU and the engine can report it as the decode taking longer than N s. The engine's wall clock becomes a multiple (4) of the CPU budget unless a timeout override is set. A test should make a script kill itself with XCPU and check the message names 5 s for a small picture.